Two search CLI tests are fragile. The closed-pipe test builds its trace label from the last two arguments, which reads before the start of the list for the one-argument `--list-engines` case. The interrupt test demands exactly 13 of 14 pages read, although how far the search gets before the signal depends on timing. Both should check only what the program actually promises.

In the closed-pipe test, each case's trace is `args.back()` joined with `args[args.size() - 2]`. For the `{"--list-engines"}` case the size is 1, so the index wraps around and reads out of range before the test even runs. I want a label that works for a list of any length, so I take the first and last arguments with an ellipsis between them. A one-element list then simply names its argument twice.

In the interrupt test, the assertion looks for the literal row "引擎1\t已停止\t13/14\t0\t". The real promise is weaker: pages left unread when the signal arrives are not counted as failed. How many pages finish first depends on when the signal lands, so 13 is an accident of timing. I look for the engine row by "\n引擎1\t已停止\t", which probably follows a header line, and assert that it is found so the substring is safe. Then I split the first four tab-separated cells. The pages cell must end in "/14" and must not be "14/14", and the failed cell must be exactly "0". Parsing the cells, rather than matching one longer literal, keeps the check independent of whatever comes after the failed count. This code needs `std::istringstream` and `ends_with`, so I should check that <sstream> is included and that the build uses C++20.